When a tracks file is named twice, or has non-fatal problems, its warnings are reported only when the raw check-only option is set. They should follow the same "are we checking?" rule as the rest of the demo's script warnings, so tracks files are not judged differently.

ReadTracks decides whether to warn by reading Options.CheckOnly directly in two places: when a tracks file path is already in Tracks.Files, and when a problem it collects is not an error. Errors always go to ShowScriptError, whatever the mode. Everything else the script checker reports probably goes through the Checking() helper. That helper may take more into account than the single flag, so reading the flag here can make tracks warnings appear or vanish out of step with other warnings. I still need to look at Checking() to confirm what it covers. The fix is to call Checking() in both places rather than repeat its logic here. The duplicate case still returns without reading the file again. Errors stay unconditional, and the script location is still restored afterwards.

The same round of work also has TrackRowAt take the TDemoTracker instead of a bare BPM. Its whole part then always equals tracker.RowAt(seconds), even where a time sits a hair below a row's start. RenderFrame passes *Tracker, the tracks header includes the tracker header, and the test checks the floor against RowAt at 125 BPM for times such as 0.48f. For ReadTracks, a test should check two things. In checking mode, naming a file twice gives one warning and the file is read only once. A non-fatal problem warns, while an error is shown in either mode.